Picking a folder or a device node as the file to send over the serial line should not start a send. Today the sender simply tries to open whatever path it is given. It should refuse up front with a readable reason. A named pipe should still be accepted, since it streams data like a file.

Right now TFileSender::start sets m_file to the path and calls open with ReadOnly. It only reports something if that open fails. A directory or a character device can get through or fail in an unclear way, and a device can stream endlessly onto the line. I want the check before the open, and I don't want to repeat stat logic here. The shared helpers from FileRead.h and FileWriteQt.h already do it: m51::notAFile takes the path bytes from m51::filePathBytes, and its second argument set to true allows pipes. It returns an empty string when the path is fine, or a reason otherwise. I pass that reason back through the optional error pointer, converted with fromLocal8Bit, and return false. If error is null, I still refuse.

The active() guard stays first, so a running send is never disturbed. Tests should cover these cases: a directory is refused with a non-empty reason; a FIFO is accepted; a regular file still sends; and a null error pointer doesn't crash.